Fixed-point text output for money values is only checked at two decimals today. Nothing confirms what happens with zero, one, three or four decimals. That leaves open whether halves always round away from zero, whether carries into a new integer digit are handled, whether small negative amounts that round to zero lose their minus sign, and whether the largest and smallest raw values format without overflow. These results end up in displayed and exported amounts, so I want every supported decimal count checked against the plain decimal value across these edge cases.

The existing formatting test walks a small table of raw values and compares ToString and ToFixed(2) with hand-written strings. That covers one decimal count only. The raw value probably carries four implied decimals, so ToFixed with fewer decimals has to divide by a power of ten and round. Each decimal count has its own divisor, its own half-way point and its own padding, and none of them but two is pinned down. It still needs a look whether the current ToFixed gets every count right, especially at the int64 limits, where negating or adding half can overflow.

Extending the hand-written table to five decimal counts across nearly thirty values would be long and easy to get wrong. Instead I write a small reference inside the test that works directly on the decimal digits. It takes the magnitude in __int128, so negating INT64_MIN and adding half the divisor cannot overflow. It rounds half away from zero, writes the digits, left-pads with zeros so there is always a leading integer digit, inserts the point, and adds a minus sign only if some digit is non-zero. This reference does not depend on how Currency works, so a shared mistake is unlikely. The test needs <string> for it.

The raw values target specific boundaries. 4/5, 49/50 and 99995 sit just below and on half-way points. 994999 and 995000 show whether a carry adds a new integer digit. -1, -49 and -50 check that values rounding to zero print without a sign while -0.01 keeps its sign. INT64_MAX, INT64_MIN, INT64_MAX - 4999 and INT64_MIN + 1 stress the extremes. I loop decimals from 0 to 4, and each failure message reports the raw value and the decimal count so a mismatch is easy to trace.